The process-globals code still names its data members with an "m_" prefix. Neighbouring classes in the codebase are moving to a trailing-underscore style, and this one now stands out. A reader who moves between files has to keep switching conventions. The members of CProcessGlobals should follow the trailing-underscore style in both the class declaration and its implementation. This is purely a readability and consistency cleanup. Building, registering messages, handling layout services and tearing down in reverse order must all behave exactly as they do today.

CProcessGlobals keeps six members under the old prefix: a built flag, the registered-message block, a fixed array of layout-service references sized by kLayoutServiceCount, the vector of entries, and the two name vectors for build order and release order. They are used in four places. The header's inline accessors (IsBuilt, GetMessages, GetBuildOrder, GetReleaseOrder) read them. Add, Build and Release in the implementation use them throughout. Four captureless lambdas inside Build reset individual layout-service slots through the CProcessGlobals reference they receive. SetLayoutService and GetLayoutService bounds-check the index before touching the array.

Nothing is broken. The need is only that this class's naming matches the trailing-underscore form already being adopted in other classes, such as the zip reader and its inflater helper. I convert each member by dropping the prefix and appending an underscore: built_, messages_, layoutServices_, entries_, buildOrder_, releaseOrder_. The declarations keep their default initialisers and their comments, so the "built entries, in order" note on entries_ stays.

I rename every use in one pass rather than keeping temporary aliases or adding a compatibility layer. The members are private, so every reference lies in the class's own header and implementation. There is no outside caller to protect, and aliases would only leave two spellings around. The public accessor names stay as they are, so code that calls GetBuildOrder or IsBuilt is unaffected.

I have to watch for a few details. The lambdas passed to Add reach into layoutServices_ through their parameter. They compile as plain function pointers with private access because they are written inside a member function, and the rename keeps that unchanged. Build's local reference named m stays named m and now binds to messages_. The new names clash with nothing: Entry is a type and entries_ is the vector, and no local or parameter uses the new spellings. Release must keep its exact sequence. It returns early when not built, clears releaseOrder_, pops entries from the back, calls each non-null release hook, and records the entry's name. It then resets the service slots from the highest index down to zero, clears messages_, and drops built_ last. That order matters, because the release hooks run while the object is still marked as built.

Whether any test or friend class reaches these private members directly by their old names still needs a look. If one does, it must be renamed in the same step or the build fails. A compile failure would at least surface loudly rather than silently.

A test does not need new behaviour to check, but the existing coverage should pin down that nothing moved. Several things should hold after Build. IsBuilt is true. GetBuildOrder lists the entries in the order Add was called, including the four layout-service clean-ups. GetMessages holds registered numbers. After Release, GetReleaseOrder is the exact reverse of the build order, every layout service previously set through SetLayoutService reads back as null from GetLayoutService, and IsBuilt is false. Out-of-range service indices should still return null and be ignored on set. Calling Release twice, or Build twice, should remain a no-op the second time.